The pending notification store, read at every start-up and written back on each change, can only be read or written through the desktop notification centre. There is no way to run its reading and writing on their own, for example under a fuzzer. Also, a due time far outside what the clock can represent does not read back correctly. The store's reading and writing should be usable without the centre. A store that reads should write back to text that reads as the same requests with the same due times. Out-of-range times should be taken at the clock's limit.

Today `DesktopUserNotificationCenter::load` parses the store file itself into a `json::monotonic_resource` arena sized at twice the text length. It rejects anything that is not an object with a "pending" array, skips entries that are not objects or whose request does not decode, and reads an int64 "due" through `fromMillis`. `snapshot` builds the matching object with "version" 1. All of this sits in the centre's file along with `toMillis`/`fromMillis`, so exercising it needs a whole centre. I want to move both directions next to `encodeNotificationRequest`/`decodeNotificationRequest` in the request coding file. The centre's `Pending` struct becomes an alias of a shared stored-request type declared in that header. `load` then only reports an unreadable store and appends the decoded entries, and `snapshot` just delegates. The arena and the comment explaining it move along unchanged. Decoding takes a `string_view`, so the centre passes its buffer and length, and a fuzzer can pass raw bytes.

The real defect is in `fromMillis`. It casts any int64 millisecond count to `WallTime::duration`. A count beyond what that duration can hold overflows, because the clock only covers some 292 years either side of 1970. So a hostile or corrupt "due" comes back as an unrelated time, and writing it out again gives different text. I'll clamp to plus or minus the duration's maximum expressed in milliseconds. That bound comes from a truncating cast, so it always converts back without overflow. Clamping keeps the entry rather than dropping it, which matches how the other malformed parts are tolerated.

A round-trip fuzz target should pin this down. Any text that decodes must encode to text that decodes again. It must keep the same number of requests, the same due values and JSON-equal requests. Encoding the re-read store must produce exactly the same text as the first write. Extreme due values are where the clamp matters: after one clamp, the value must stay fixed on the next round.